A refresh treats an auction as over the moment its estimated end time passes. The site shows end times only to the minute and its clock may differ from ours, so a still-running auction can be marked finished and its bid dropped. The page's own status should decide this first, with the end time counting only after a margin. Prices and bid counts should also be held in a wider type, so arithmetic on them cannot overflow.

Right now ParseItemStatus sets finished as soon as s.end <= now. The end comes from a minutes-only string in Japan time that is matched against our estimate of the site's clock. An auction at the last moment before its end, which is exactly when a bid goes out, can therefore be declared over too early. I am adding an endedAfterMs parameter, defaulting to 0 so existing callers keep their behaviour. The end time then marks the auction finished only once s.end.addMSecs(endedAfterMs) <= now. The page's own status is still read first and can mark it finished sooner. A caller that bids probably passes a few seconds for this margin. Because the comparison is <=, an end exactly endedAfterMs in the past counts as finished, and tests should pin that boundary down: one millisecond inside the margin stays open, and at the margin the auction is over.

The numbers are qint32 today in parseSiteNumber, siteBidIncrement and ItemState. Maxima and price-plus-increment sums are probably headed to qint64 elsewhere, such as saveUserColumns and saveRefresh, so I am widening these to match. parseSiteNumber switches to toLongLong but still rejects anything above the qint32 maximum. A long run of digits is then not taken as a site number, and a test should check that bound as well as the comma and blank handling. readNumber and the NumberField targets have to widen with it.